Only some card payment codes have checks today on how the folio sums treat them. Each card code should put its postings in the cards total and lower the balance, and should count nowhere else. If one code were classified wrongly, the card totals on a folio would be off, and nothing would catch it.

ListFolio takes a stay's ledger lines, a tax rate and two flags. It returns a listing with per-category sums (cash, phone, cards, other) and a balance. The existing folio tests build ledgers and check these sums, but no test walks through all four card codes: N for VISA/MASTER, M for AMERICAN EX., P for DISCOVER and O for DINERS. A wrong mapping of any one of them could therefore go unnoticed. I want a plain table-driven test, not a fixture test, since no form state is needed.

For each card I post a 50 room rent line (code E) and a 12.5 card posting to room 102, then call ListFolio with 0.1 and both flags false. The test should check three things. The cards sum is exactly 12.5. Cash, phone and other together are zero. The balance is 42.5, which I compare with EXPECT_FLOAT_EQ to tolerate float rounding. Tagging each assertion with the code shows which card failed.